Loading a model with many materials is slow and noisy when materials come from containers. Every material re-reads each listed container's directory from scratch. A damaged container is probably reported again for every material that is looked up. Each container's directory should be read once and reused until the file on disk changes.

Today LoadMaterial builds a throwaway TMaterialSearch for each material. Its ReadFromContainer makes a fresh TGob, resolves the container with FindFileNoCase, calls LoadFromFile and catches EZarnError, all for one lookup. A model naming dozens of materials therefore parses every container's directory dozens of times. Because that catch runs on each lookup, a broken container is probably reported once per material rather than once. The fix needs state that outlives one material, so I am turning the free function into a TMaterialLoader class. It holds the core and a map from resolved container path to a cached directory. InstallMaterialLoader probably has to keep one instance alive for the model and route each material through it. I still need to check how it captures that.

I am not caching forever, because a container can be replaced while the program runs. So Directory stats the resolved path and compares size, modification time in nanoseconds and inode. It re-reads only when one of those differs, which also catches a same-size rewrite or a file swapped in by rename. An unusable result is cached too, so a damaged file is reported once per version. A missing file or a failing stat just yields null. Tests should check that two materials from one container parse its directory once. They should also check that touching or replacing the file forces a re-read, and that a corrupt container produces exactly one output line.